The finished-backup mark goes by two names. The working-folder header defines a second name, kFinishedBackupMark, that is only a reference to os::kFinishedMark. Restore, the backup run and the tests each pick one name or the other for the same file. I want one name used everywhere. The mark's meaning, now written above the alias, should stay documented next to the place where a backup writes it.

At present the header declares kFinishedBackupMark as an inline const reference to os::kFinishedMark. Its only extra content is a comment. That comment says the mark is the last thing a backup run writes into its folder, once the copy is whole and verified, with the run's token in it, and that the modes and the final name come after it. WorkingFolder::markFinished writes the mark through the alias, and the comment on isUnfinishedBackupName refers to it by that name. Outside the header, the restore code leaves the mark out of its copy plan, completeBackup leaves it out of the backup plan, and two test fixtures take it out of their snapshots. All of them spell it kFinishedBackupMark. Having a second spelling for one byte string makes it look as if backups and other marks might differ, which they do not.

I will drop the alias and not keep it as a deprecated synonym, because nothing gains from the indirection. The explanatory comment moves onto markFinished, since that is the one place the mark is written. The isUnfinishedBackupName comment will name os::kFinishedMark. Every user elsewhere switches to os::kFinishedMark: the restore filter over kFolderMark and the finished mark, the backup plan filter, and the test helpers backupTree and withoutFinishedMark, along with the kill test's exists check. I still need to grep the project for any remaining kFinishedBackupMark. Behaviour does not change, because the bytes are the same. The existing tests, with only the name switched, should keep passing and confirm that the finished mark is present with a token after a backup.